Front and side elevations can only be drawn for airplanes, even though helicopters store their elevation drawings in the same way. A helicopter therefore cannot get a front or side view, and the elevation code sits in the airplane class where nothing else can use it. Both aircraft kinds should draw their front and side elevations with one shared implementation, placed by the body and styled as today. Airplane output must not change. While touching this, the airplane's display-mode checks should read as named modes rather than the bare numbers 1 and 4.

Today the airplane class owns DrawElevation, DrawFrontElevation and DrawSideElevation. DrawElevation builds an SElevationStyles from Attr().m_display.style, Style(kDetailKey) and Style(kFillKey), then hands Data() to DrawStoredElevation. The front view uses element 9 and is moved by Pose().body through Transform. The side view uses element 8 and is placed with PlaceSideElevation(Pose().body, ...). Nothing in this depends on airplane-specific data. It needs only the data object, the attribute styles and the body matrix, and the shared aircraft base already has all of them.

So I want to move the three functions up into CSODefCadAircraft. DrawFrontElevation and DrawSideElevation become public non-virtual members, and DrawElevation becomes a private helper. The element ids 8 and 9 and the detail and fill style keys move into that file's anonymous namespace. The elevation_drawing.h include goes with them, so the airplane and helicopter files no longer need it.

Two things need checking so the airplane output stays byte-identical. First, the airplane's kDetailKey and kFillKey must really be 2 and 3, the keys the base will use. Second, the base's BodyMatrix() must return the same matrix as the airplane's Pose().body. I could have made the elevation functions virtual hooks on the base. That would mean each kind still supplies its own copy, which is the duplication I am removing. A plain shared implementation fits, because both kinds store elevations alike.

In the airplane file I also replace the literal cases 1 and 4 in DrawView, DrawFullView and GetPartMatrices with CSODefAttrVehicle::kDisplayModePlan and kDisplayModeAlternate. I need to confirm those constants exist and have the values 1 and 4, or add them if they do not. The branch conditions stay otherwise as they are. In DrawView, the alternate mode draws the block-reference view only when expand is false and the block-set flag is set. In DrawFullView, that flag alone decides. The inline comment moves onto its own line. In the header, the airplane declarations of the three functions go away. Any existing callers of airplane->DrawFrontElevation keep compiling through inheritance, but I should search for them. The helicopter file is being tidied at the same time: its duplicate Draw/Append plan-detail and extra-layer pairs collapse into one appending form. That work is separate, but it also drops the elevation include.

Tests should check several things. An airplane's front and side elevations match their previous output, both expanded and by reference. A helicopter with stored elements 8 and 9 now yields elevations placed by its body matrix. When a required layer is missing, the call returns false and appends nothing. No layer text is set. The display-mode tests should show the same behaviour as before: mode 4 with the block-set flag gives the reference view only when unexpanded in DrawView, and GetPartMatrices adds the gear matrices in alternate mode even without a wheel fill.